Several school-life list screens each build their main table the same way: size it to the view minus the navigation bar, give it an empty clear footer, hook up data source and delegate, and add it to the root view. Any fix to this setup has to be repeated in every screen. One shared way to build these list tables is wanted, so they stay consistent.

Right now ActivityViewController::viewDidLoad sizes its TableView from root->frame(): full width, and height minus 44 minus CustomMethod::sharedMethod().getCurrentHeight(). It then sets a zero-rect clear footer view, assigns self as dataSource and delegate, and adds the table to root. PairRecordController, SupportOfLoveController, CheckEnrollViewController, Home_sch_InactiveController and LoveRecordController repeat the same block almost word for word. Only the order of statements and whether backgroundColor is set afterwards differ.

I'll move that shared block into a helper, makeListTable, in schoollife/detail/ListTable.h. It takes the root view and the controller, and returns the configured table, already added to root. The per-screen parts stay in each controller: the clear background here, registerClass with its reuse id, and the HUD. Each file needs the include.

A test should check that the helper gives the same frame as before, the same empty footer, and self as both dataSource and delegate. It should also check that the table is a subview of root before registerClass runs.